Every sonogram column copies its windowed samples into the FFT wrapper's own input buffer, and only then runs the transform. On a long recording this costs time and cache on top of the FFT itself, and the sonogram is supposed to stay near the FFT floor. The wrapper should transform samples the caller already holds, without the extra copy when it is not needed.

Today StudioFFT hands out Input() for callers to fill, and Transform() runs fftwf_execute_dft_r2c on mInput into mOutput. So each column is written into that buffer first, and it cannot come straight from wherever the sonogram keeps its windowed samples. FFTW's new-array interface accepts any input array whose alignment matches the one the plan was made on, and fftwf_alignment_of tells me that. I will make Transform take a const float* and compare alignment_of(samples) with alignment_of(mInput). When they match I run the plan on the caller's array. Otherwise I memcpy Size() floats into mInput and run on that. The plan has to preserve its input, because the caller's array is only read. I am casting away const to satisfy FFTW's signature, so I need to confirm the plan is made with FFTW_PRESERVE_INPUT. I think the r2c plan does, but that is worth a look. Output stays in mOutput as before.

Input() goes away, so the sonogram code has to pass its window buffer directly. It should allocate that buffer 64-byte aligned so the fast path is the common one, and the header comment has to say what counts as aligned. A test should transform both an aligned and an offset-by-one-float array of the same samples and check that the spectra are equal, and that the input is untouched. The benchmark against bare FFT executions shows whether the copy mattered.